The Live, Capture and Openfile windows still reach into the camera link's transfers and live-button control directly, bypassing the link's operation bookkeeping. As a result, a zoom still started or cancelled with the Live window's buttons is never tracked as a running operation. Stopping the stream while a still is being taken does not end that still as cancelled. The window glue also carries two separate handles to the link. Every window action should go through the link's operations, so that zoom stills start and end consistently.

Today the LiveControlLink holds a CameraLink and a LiveControl and forwards button notifications, face queries, paints, activation and StopStream straight to that control. The window glue for the Capture and Openfile windows works the same way: it takes a LinkTransfers pointer and calls its Download() and Upload() handlers itself. LinkOperations only exposes the higher-level calls, and its StopLive returns nothing. When the zoom button flips zoomActive, no ZoomStill operation is begun or finished, so the link's bookkeeping and any done callback are skipped.

I plan to make LinkOperations the single front the windows use. For the Capture window it gains AttachCapture, CaptureTimer and NextSelected, and for the Openfile window it gains OpenfileTimer. All four delegate to the transfers. Detaching reuses the existing EndDownload. For the Live window it gains LiveButton, ZoomButton, LivePainted, LiveActivated, LiveFrameOutstanding and LiveButtonFaces. ZoomButton compares zoomActive before and after the notification. It begins ZoomStill when the still starts and finishes it as Cancelled when a press stops it. StopLive now returns whether a still was being taken and finishes any ZoomStill as Cancelled. I also add DropPendingAnswers, which purges the port and drops a partial response when the Preview window becomes active.

Routing the calls through operations, rather than keeping LiveControl in the window link, keeps the begin and finish pairing in one place. The header includes LiveHandler.h for LiveFaces. The windowlink helpers switch to a LinkOperations pointer, and their callers still need a look. Tests should cover several cases: a zoom release that starts a still begins ZoomStill; a cancelling press finishes it as Cancelled; StopLive's return value matches whether a still was stopped; and a null operations pointer still leaves ChooseNext at -1.